Several test files each carry their own copy of the code that runs a tool in a scratch folder and captures its output and status, and their own copy of the fault-injection preload prefix. The copies have drifted apart: some leave stray output files in the folder, some skip sanitizer-note filtering. The shared test helpers should provide one way to do each, and every test should use it.

Today each test file builds its own shell line: it changes into the scratch folder, runs the program, redirects output to .stdout and .stderr, and reads them back. The copies differ. run_sh and the kqtowf runners leave .stdout and .stderr behind, and that is probably why one kqconv test counts 13 files, 3 of them dot files. Only run_kqconv deletes them, and it never reads stdout. None of them passes stderr through strip_sanitizer_notes, the way the run_kqc helpers probably do. The LD_PRELOAD prefix is also copied twice as `faults` and once inline, with the library path wrapped in bare single quotes.

I'll declare two shared helpers next to run_kqc. The first is run_in(dir, command). It takes the whole command string, so callers keep their own environment prefix and their own input redirection, whether that is /dev/null or .stdin. It quotes the folder, captures output, strips sanitizer notes and removes both capture files. The second is fault_env(call, after, err), with err defaulting to ENOSPC. It quotes the library path through quote(). I pick one plain command string over separate env and args parameters because the callers differ too much for those to fit. The local runners shrink to thin wrappers around run_in, and the test that counts files drops its expected count from 13 to 11, since the capture files are gone. The tests should then check that status, output and the stripped stderr stay as before, and that the capture files are cleaned up.